Every warning the tag reader gives about a tag, such as an unexpected control code in a tag's parameters, is printed twice: once by the first pass and once by the conversion pass. Each warning should appear exactly once. That includes files where a <dramaton> tag hands the rest of the work to the script converter, because those warnings must not be lost.

Right now `firstpass_run` reads every tag through `tagreader_nextlookedfor`, and later the conversion pass reads the same tags again. Whatever the tag reader reports comes out once per pass, which is why the control-code tests expect doubled output. The obvious fix is to make the tag reader quiet for the first pass and turn it back on at the end. However, at `TOK_DRAMATON` the first pass calls `dramaton_convert`, which probably never returns, so no conversion pass follows. Silencing the first pass would then drop the warnings for every tag before the <dramaton>.

To cover that case, I route the dramaton case through a `[[noreturn]]` helper. It un-quiets the reader. If the reader held anything back, it rewinds the input, resets `g_line` to 1 so line numbers still match, and reads the tags again with the same filter up to the <dramaton> tag. It skips scripts the same way the first pass does, so it ends at the same position before calling `dramaton_convert`. The script converter then runs with the reader not quiet. This needs the tag reader to offer a quiet switch and a held-back query. Tests should check single warnings, including the 511-byte parameter case, and one warning per tag before a <dramaton>.